The imprime-bobina tool can print the instalment plan only on the roll printer. When the shared module is asked to print the plan anywhere other than the roll, it fails with error 5: "A impressora de página não está disponível." Stores that want the plan on a sheet from an ordinary page printer have no way to get it. The plan should also print as a PDF document, on the system's default CUPS printer or on a named queue or file. Both the table form and the compact two-line form should work there, and the roll should stay untouched. Asking for a page with any other document should be refused clearly. An empty printer name should be refused with a hint to use --pagina. A page printer that cannot be opened should end with error 482 and print nothing.

Today Func_Imprimir_Parcelamento computes the plan and then, if `naBobina` is false, stops with plataforma::erro::ChamadaInvalida and the "A impressora de página não está disponível." message. Only the MPrinter roll path prints anything. The title is built inline inside the roll branch, and so is the table row made from the padding helpers. The page path I am adding needs both of them, so I will hoist the title into a local string and pull the row out into LinhaDaTabela. That way both printers print identical text.

For the page, I open the printer that Bobina().NomeImpressoraPagina names through the ImpressoraPagina layer. I send the document only once it is complete, at EndDoc. If opening fails, or EndDoc is refused, I raise error 482 with its standard text plus a reason, so nothing partial goes out. The compact form on the roll relies on space padding. A page uses proportional positioning, so I will place each date and value by CurrentX at whole inches (kTwipsPorPolegada). The alternative is to reuse the padded strings, but that only lines up with a monospaced face and fixed spacing. The font size matters here. At 9 points, the 12-character "Vencimentos:" label ends before the first column one inch in. At 10 points it would probably collide, so I fix the page font at 9.

The spooler needs to say what it is sending. It gets a document type, raw or PDF, defaulting to raw so existing roll callers are unchanged. It also gets a way to open the system default destination for the bare --pagina case. The command line gains --pagina and --impressora-pagina NOME, and the help text lists both. Where the command line is validated, --pagina on a document other than parcelamento has to exit 2 with "só o parcelamento". An empty --impressora-pagina has to exit 2 pointing to "use --pagina". An unreachable arquivo: path comes back as exit 1 carrying "erro 482 - Erro de impressora".

The tests pin these down. The help check gains the two option names. A new case prints the compact plan to an arquivo: PDF and confirms the roll bytes stay empty. It reads the words back through a fixtures helper and expects exactly three lines: "CREDIARIO 3X", the three leap-year due dates, and the three 30,00 values. It also checks that the third value starts exactly two inches (2 × 1440 twips, expressed in points) to the right of the first, which proves the layout is positional and not padded. The bad-input table gains the three refusals with their exit codes and messages.

I should still look at how the option parser derives `naBobina` from these flags. I also need to look at whether the PDF word extraction reports xMin in points for the fixture to compare.